The fps attribute on a graph should be read as a plain decimal number. Hex forms like "0x19" and values too large for a float, like "1e999", should not produce a speed. The accepted forms need pinning down so that speeds stay the same across platforms.

The existing test already checks that "30fps" reads as 30, that "Max" and "nan" read as 0, and that trailing text after a number is tolerated. What it leaves open is how the underlying conversion treats everything else. A C-library conversion such as strtof, which the reader probably relies on, accepts hexadecimal input and turns an overflowing exponent into infinity. Either one would slip an unintended speed into a graph. I need to confirm what the reader actually calls and, if needed, make it accept decimal only and map overflow or non-finite results to 0, the same fallback used for "nan".

The test should fix both sides of that line. "0x19" and "1e999" must give 0. The forms that should keep working must stay pinned: a leading space and plus sign (" +25" gives 25), a negative value with trailing junk ("-4.5x" gives -4.5), and an exponent ("2.5e3" gives 2500). All of these values are exact in float, so EXPECT_EQ is fine.